Inserting rows into a memory table kept in index order gets slow as the table grows. Each search for a row's place compares it against many stored rows, and each comparison reads row data scattered through memory. Tables whose leading index field is a plain integer are common and should find positions much faster. Lookups by that field should speed up too. Results must not change in any case: nulls first or last, descending order, multi-field indexes, rows edited in place, and a failed change of index field names.

Today the exact branch of SearchRowPosition first checks the last row, so rows that arrive in key order take one comparison. Every other insert runs FRows.LowerBound with CompareRows, a binary search where each step reads a row's data. FindByIndex also searches through LowerBound with a predicate that reads the field slot from each row. The list itself only stores row pointers. It has no cheap array that orders like the rows, so every probe pays for a row access.

My plan is for the list to store an int64 key beside each row in every chunk. The table supplies the key function, because only the table knows the slot layout and the sort direction. I use a std::function rather than a template so the list stays generic. Keys are only set when the leading index field is an integer slot narrower than ftLargeint. Nulls map to INT64_MIN or INT64_MAX, and descending order negates the value. With 64-bit values, negation could overflow and could collide with those null sentinels, so ftLargeint stays unkeyed. Every operation that changes the list must keep Keys in step with Rows: PutInChunk, SplitChunk, Remove, Exchange and Assign. SetKeyOf rebuilds all keys, and DropIndexFields and ParseIndexFieldNames reset them, including the path where parsing throws.

A key only orders by the leading field. With more than one index field, I first find the run of rows with that key, using LowerBoundByKey on Key and on Key + 1. When Key is INT64_MAX, Key + 1 would overflow, so the run ends at RowCount instead. Inside the run, the rows themselves decide. Keys can go stale when a row's data changes in place, so I add RefreshKey, although the call sites that need it still need a look. For the same reason I treat keys as hints. IsLowerBound checks the found position against its neighbouring rows, and SearchRowPosition falls back to the full row search if the check fails. Tests should cover nulls, descending order, multi-field ties, INT64_MAX keys and edited rows, and in each case expect the same positions as the row-only search.